The helper that spins the event loop until a condition holds or a timeout passes lives only in the note-store test helpers. That makes it awkward for other tests to use without pulling in store fixtures. It should be available to any test on its own, with the same behaviour.

Right now waitUntil is declared and defined next to the NoteStore fixtures (textOf, setText, holds). It starts a QElapsedTimer and loops until the condition is true. On each pass it returns false if more than timeoutMs has elapsed, otherwise it calls the optional onTheWay callback and then runs a QEventLoop that a 50 ms single-shot QTimer quits. That lets timers, such as the stores' sync watches, fire between checks. Nothing in this function is tied to NoteStore, so I'm moving it into its own support header, Wait.h, and including that from the store helpers header. Existing callers then keep compiling with no edits. The alternative would be to include the whole store helper in unrelated tests, which drags in model headers for no reason.

Once the definition leaves this file, its includes for QElapsedTimer, QEventLoop and QTimer are no longer needed here. I'm assuming nothing else in this file uses them; that needs a quick check. The signature must stay identical, including the default-empty onTheWay and the nimbral::test namespace, so overload resolution doesn't shift. I also need to confirm the new source file gets added to the test build. A small test should pin down three things: the function returns true as soon as the condition holds, it returns false after the timeout, and it runs onTheWay on each poll.